The expense dialog reads the typed repeat interval in two places: once when it validates the field and once when it builds the repeat rule. It also updates the repeat-unit chips in two places: in the chip click handler and when a repeat is selected from code. Each pair repeats the same logic. If one copy changes and the other does not, the dialog could accept an interval it then ignores, or check the wrong chip. The dialog should have one rule for what counts as a valid interval and one way of showing the chosen unit, with user-visible behaviour unchanged.

Today `Repeat()` builds a rule from `FRepeatUnit` with an interval of 1. When `FIntervalEdit` exists, it trims and parses the text and uses the number only if it converts and lies within `kMinRepeatEvery` and `kMaxRepeatEvery` inclusive. `Validate()` repeats the same trim, parse and range test, and refuses with the `sErrInterval` message, pointing at `FIntervalEdit`, when the test fails. The click lambda in `AddRepeatRow` sets `FRepeatUnit` and checks only the chip whose `Unit` matches. `SelectRepeat` does the same assignment and loop inline. These are two copies of the same logic, kept in step only by care.

For the interval I'll add a const helper, `TypedInterval()`, that returns `std::optional<int>`. It returns nullopt when there is no field, when the text does not parse, or when the value is out of range. Otherwise it returns the number. `Repeat()` then becomes `TRepeatRule{*FRepeatUnit, TypedInterval().value_or(1)}`, keeping the old fallback of 1. `Validate()` refuses when the field exists and `TypedInterval()` is empty. I keep the `FIntervalEdit` check in `Validate()` so that a dialog without the field still passes, because there nullopt means "no field", not "bad input". I considered returning a bool plus an out-parameter, the way `ParseAmountText` works. An optional fits better here, since both callers need only the value or the lack of one. It also matches how the category and settings dialogs are moving budget parsing onto an optional-returning `TypedBudget`.

For the chips, `ShowRepeatUnit(std::optional<TRepeatUnit>)` sets `FRepeatUnit` and checks only the chip whose unit equals it. The lambda passes its captured `unit`, which can be nullopt for a "none" chip. `SelectRepeat` passes the unit of the rule, or nullopt. The template default still comes first, so a template with no rule shows the unit of a default-constructed `TRepeatRule`. Setting the interval text afterwards stays in `SelectRepeat`.

Edge cases to keep as they are: whitespace around the number is trimmed before parsing, both bounds are inclusive, and an out-of-range value passes neither the old nor the new check. In `Repeat()`, an invalid entry still quietly falls back to 1 rather than failing, as it did before, and `Validate()` is the place that refuses it. The header needs declarations for both new private members. A short comment on each should say what nullopt means.

Tests should pin down the boundaries. Interval text equal to `kMinRepeatEvery` and `kMaxRepeatEvery` must be accepted. Values one below and one above must be refused, as must non-numeric and empty text. Text padded with spaces must be accepted. `Repeat()` must give Every = 1 for bad text and the typed value for good text. Clicking a chip, or calling `SelectRepeat`, must leave exactly the matching chip checked, including the nullopt chip when no repeat is chosen.